The program needs the current local time, and the POSIX layer only offers UTC through GetSystemTime. It should be able to ask for local wall-clock time the Windows way, getting year, month, day of week, day, hour, minute, second and milliseconds, while the test build keeps returning one fixed moment so that a run's files come out the same every time. Separately, the terminal should be set up for keys before the program reserves its large read buffer, so that the terminal watcher process is not started with that buffer already in place.

Today the layer implements GetSystemTime with clock_gettime and a UTC breakdown into SYSTEMTIME, declared through an LPSYSTEMTIME pointer typedef. There is no local-time counterpart. I add GetLocalTime the same way: read CLOCK_REALTIME, break the seconds down with localtime_r, and fill the struct in Windows field order. tm_year gets 1900 added and tm_mon gets 1 added. tm_wday already counts from Sunday as 0, as wDayOfWeek does. Milliseconds come from tv_nsec divided by a million, which stays below 1000. The header drops LPSYSTEMTIME, so GetSystemTime's signature here changes to SYSTEMTIME* as well. Whether localtime_r picks up TZ without an explicit tzset on every libc we build with still needs a look.

For the terminal, the program calls VirtualAlloc exactly once. That happens after its command line is accepted and before it opens a file or starts its clock. That makes VirtualAlloc a natural point to call PrepareTerminal first. The watcher it probably starts forks, and forking before the buffer mapping exists means the child inherits no such buffer. The alternative is a separate call in the program's own startup code, but that would have to be added to Windows-facing code that has no reason to know about it. PrepareTerminal has to be harmless when called more than once, and its failure must not stop the allocation. I still need to confirm both, given that StartTerminalWatcher now reports failure.

The test stub fixes GetLocalTime to a constant. Tests should pin down that a run's output that depends on local time is byte-identical across runs. They should also check that VirtualAlloc still rejects anything other than a fresh MEM_COMMIT | MEM_RESERVE, PAGE_READWRITE request.